Opening a map today works for ASCII grids and plain map files. A GeoTIFF is one of the most common landscape formats, and opening one goes to the plain text reader, which has no means to read it. Any file that is not a map, such as an image or an arbitrary binary, gets the same treatment: its bytes are parsed as text, possibly megabytes of them, and the result is loaded as if it were a map. GeoTIFFs should open as maps. Files that are not maps should be refused with a clear reason, so that users never get nonsense landscapes.

Right now readMap checks that the path is a regular file and peeks at its first bytes. If AsciiGridReader::isAsciiGrid accepts them, the ASCII grid reader takes the file. Every other file goes to MapFileReader::read, and whatever grid comes out is returned as a success. A binary file therefore reads without error and produces garbage, and the reader may churn through the whole file before returning. GeoTIFF files hit this path too, since nothing checks for them.

For GeoTIFF I can reuse the bytes I already peek. If looksLikeTiff accepts them, I pass the path, not the open QFile, to readGeoTiff, because GDAL opens by name. openRegularFile has already run, so the name points at a regular file and the open cannot block on a pipe or a device. To judge content I could scan the whole file first and then hand it to the plain reader, but that reads every file twice. Instead I wrap the file in a small sequential QIODevice. Each block the reader pulls passes through MapContentCheck on the way. Once the check has seen binary bytes, readData returns 0, so the reader sees end of file and stops early. The wrapper must report a size equal to what remains in the source, because the plain reader sizes its grid from size(). Read errors pass through by copying the source's errorString.

After the read, any error from MapFileReader still wins. Otherwise the file is accepted only if check.isMap(). If it is not, I clear the partial grid and return a FileError with one of two translated reasons: binary bytes, or no whole number at all. The messages go through QCoreApplication::translate, so the header is needed.

Tests should cover several cases. A small TIFF must go to the GeoTIFF reader. A PNG or other binary must be refused with the binary message and leave the grid empty. A text file with no integers must get the other message. A valid map file must still load unchanged, and a binary tail after some valid text must stop the read early rather than load.